The script window class carries everything the CGI feature needs directly on itself: the form-capture results (whether the submission was a POST, the captured query and content type), the input-file name, the method choice, and the CGI toolbar buttons with their click handlers. This makes the window type large and ties its header to CGI code. The CGI subsystem should own its own per-window state, and the window should no longer know about it. The form-capture screenshot test has to keep exercising the same two-step dialogue and input-file flow, and keep checking the same captured values.

Today the screenshot test reads `CapturedPost` and `CapturedQuery` straight off the `TMF_Cod` window. It also clicks `ToolButton34` and `ToolButton6` there and checks `InputFileName`. The window header gains a generic per-part state holder, `TScriptWindowPartState` with a typed `Of<T>(w)` lookup. The window owns that state and releases it with itself, and the header says it never knows the concrete type. So once the CGI fields and buttons leave `TMF_Cod` for the CGI part's state, every direct `w->` access to them in this test stops compiling.

I'll include the CGI part's header and go through its accessor, `CgiPart(w)`. It probably resolves the part's state through `TScriptWindowPartState::Of`. I could keep forwarding members on `TMF_Cod` so the tests stay untouched, but that would put the CGI knowledge straight back into the window, which is the coupling I'm removing. Not everything moves, though. `ToolButton5` still lives on the window, and so do `SynEdit4`, `CppWebBrowser2` and the grid in the other tests, so only the buttons and fields the CGI part now holds go through the accessor. Mixing the two here is deliberate. The sibling input-files and form-capture tests need the same treatment, including `TCgiWindowPart::TMethodChoice` replacing `TMF_Cod::TMethodChoice`.

The assertions themselves should stay exactly as they are. Only how the test reaches the values changes. Step one must still capture a POST with `name=Ann+Lee`. The second form must capture a GET whose query accumulates to `name=Ann+Lee&colour=sea+green`, and the output must still contain "Ann Lee likes sea green.". The input-file step must still leave the chosen path in the part's `InputFileName`. If any of these values differ, the state did not move cleanly.